The comment above router() explains why a command is greyed by listing every setup function for each target. Those names drift whenever a target's setup is reorganised, so the comment goes stale. Readers need one reliable place that states, per command id, which target decides its enable state.

Today the comment next to router() explains that the router asks the active pane, the document, the main frame and the application in turn, and that the first target with an enable rule decides. It then names the setup functions per target: CBivaloView::addEditingCommands, addCopyEnables and others, CBivaloDoc::addCommands along with DocumentHost::offers, CMainFrame::addCommands, and CBivaloApp's constructor. That list has to be updated by hand every time a target's setup is split or renamed, and it is far from the ids it describes. Someone debugging one greyed command still has to search through all of those functions.

I'd rather state the rule beside each id in framework/command_ids.h, under the target that decides it, and cut this comment down to a pointer there. Keeping both would just give two places to go stale. The main work is in command_ids.h: every id needs its deciding target and rule written correctly. The ordering detail probably belongs in framework/command_router.h, but that needs a look. Only comments change, so there is no behaviour for a test to cover.